In the standard-error tests of the platform layer, several tests begin the same way. Each one makes a pipe that is already full and that nobody reads, then points standard error at its write end. Those two fatal-failure-checked steps are copied into every such test. The setup should be stated once in the fixture and read as one intent: standard error is a full pipe. That way new stuck-stderr tests don't repeat the plumbing, and the ones we have stay consistent.

Today the PlatStderr fixture has PointAt, which dup2s a descriptor onto STDERR_FILENO, and PointBack. Tests such as LinesPastTheQueuesRoomAreDroppedAndCounted and LinesOfThreadsStayWholeAndInOrder each call stuck::MakeFullPipe(&out) and then PointAt(out.write), each wrapped in ASSERT_NO_FATAL_FAILURE. The repetition adds no test-specific meaning; it is the single setup "standard error is a full pipe nobody reads, until the test drains it." I'll add a fixture member, PointAtFullPipe(StuckOutput*), that does both steps and keeps each under ASSERT_NO_FATAL_FAILURE. A failed pipe setup still stops the helper before it touches stderr. Wrapping the helper call in the tests then stops the test too. An ASSERT inside a void helper only returns from the helper, so that outer wrap matters.

I'm keeping the StuckOutput in the test rather than hiding it in the fixture. Tests still need out to read back what got through and to see the drop count. A fixture member would also change lifetimes against PointBack and the teardown close(saved_). Other tests that point stderr at something other than a full pipe, like LinesWaitInOrderWhileStandardErrorTakesNothing, probably still need a look to see whether they fit the helper. No behaviour changes, so the existing assertions on order, whole lines and dropped counts are what pin this down. They should pass unchanged.